The light built-ins need somewhere to keep the script's copy of each of the eight fixed lights. That copy holds the direction, the point and range, the colour, the enable flag, the type, whether lighting is on, and the ambient colour, and the getters and user shaders read from it. It must also return to defaults on a fresh start. Today the light module's state survives a restart, so a restarted game can begin with lights and lighting left over from the previous run.

The light module already holds the renderer-side tables: g_LightAmbient, g_LightColour, g_LightPos, g_LightRange, g_LightTypes, g_LightFlags, and the highest-used and per-type counters. The new light built-ins keep a separate script-facing copy of each light, shaped as eight rows of four floats for direction, point and colour, plus per-light enable and type. That copy needs to be defined here, next to the module state, so both sides live in one place. I'll add g_LightingEnabled defaulting to false and g_AmbientColour defaulting to -1. I'll also add a Lights_Reset that FreshStart calls alongside Legacy3D_Reset, VertexBuffers_Reset and MatrixBuiltins_Reset.

The reset puts both sets back to their start values. Ambient becomes {0,0,0,1}. All colours are zeroed except light 0's red, which is set to 1, and I should check that this matches the initializer of g_LightColour. Positions, ranges, types, flags and all the counters, including g_MaxUsedLights, go to zero. The script tables are zeroed, lighting is switched off and ambient returns to -1. Resetting field by field with memset and memcpy means the definitions don't need re-initializing.

A test should define and enable a light, turn lighting on, restart, and then check that the getters report the defaults. It should also check that light 0's colour returns to its red default.